The consent, message box, file dialog and PIN types, and the user-interface interface the bridge calls, all sit in the `platform` namespace next to certificate contexts, key uses and name formatting. Readers of the bridge gate and the Qt front end can't tell at a glance which names belong to the window layer and which to the certificate and key layer. I want the user-interface vocabulary in a namespace of its own, with certificate and key types left where they are. Behaviour must not change: the same prompts, the same answers, and the same history lines.

Today `BridgeGate` builds a `platform::ConsentRequest`, fills its `platform::ConsentContent` through `ConsentContentOf`, and hands it to a `platform::UserInterface`, getting back a `platform::ConsentAnswer`. The same code also uses `platform::CertContext`, `platform::KeyUse`, `platform::NameToStr` and derives from `platform::KeyUseGate`. Because both kinds of name share one prefix, the boundary between "what is shown to the person" and "what the certificate store and keys do" is invisible in the source. The Qt side has the same problem: `QtUi`, `BoxWindow` and `ContentView` refer to `platform::BoxRequest`, `platform::FormView`, `platform::ByteCount`, `platform::FileDialogResult`, `platform::SecretText` and the dialog resource constants, none of which has anything to do with certificates.

The need is organisational rather than a bug. I move the window-facing vocabulary into its own namespace and rename every use of it. The request, answer and content types for consent move, along with the box, form view, file dialog, PIN and dialog handler types and their small helpers such as `DefaultBoxAnswer`, `IsYesNoBox`, `BoxQuestion`, `ChosenPath` and `ByteCount`. Everything about certificates and keys stays under `platform`, including `KeyUseGate`, which `BridgeGate` still implements. That way a name's prefix tells me which layer it comes from.

I could instead leave the types where they are and add aliases in a new namespace, or the other way round. That would keep old call sites compiling, but the code would then carry two spellings for every type, and the mixing I want to end would persist. The set of users is small enough to rename in one step: the gate, its header, the Qt UI and preview UI, and the window classes. So I change the declarations and every reference together and leave no aliases behind.

This source file needs no logic changes. `ConsentContentOf` still classifies content as a form, text or bytes in the same order. `Ask` still returns deny without showing a dialog while `memory_.Blocked` holds, and still records a denial only when the person actually answered deny. `Record` still writes "deny", "always" or "allow" and skips the hash for the "certificates" method. `AllowCertificates` still reuses an earlier allowance or a remembered grant, and still only remembers the grant on an "always" answer. Only the type names change. A couple of expressions get reflowed because the shorter prefix changes where the formatter breaks them. I need to be careful not to move `CertContext`, `KeyUse` or `NameToStr` by accident, since they are used in the same functions.

Elsewhere, the header declaring `BridgeGate` has to change its constructor, its `Ask` and `Record` signatures and its `ui_` member to the new types. The Qt implementations of `Box`, `RunDialog`, `RunFileDialog`, `OpenFile`, `SaveFile`, `Consent` and `Pin` have to match the moved interface. Any other implementation of the user-interface interface also needs a look, probably including test fakes and other platform front ends, because an override that keeps the old parameter types will no longer override.

For tests, compiling everything that implements or calls the interface is the first check. Beyond that, the gate's behaviour should be pinned down so the rename provably changes nothing. A denied consent should set the denied state and count a denial. A blocked origin should be refused without calling the interface. "Always" on the certificates prompt should remember the grant. The history answer strings should stay exactly "deny", "always" and "allow". The existing gate tests probably cover much of this already, and they should pass unchanged apart from the renamed types.